quorvex now searches a file too large for its memory budget in pieces rather than giving up on it. The CLI tests still expect the old behaviour: replace skips such a file with a bare "out of memory" and the summary says nothing about it. What should be checked now is this. replace finds the match on the first line of the file. It then fails part way, on a run of NULs longer than the memory allows. It must leave the file byte-for-byte intact, still change the other files, exit 2 and say in the summary that a file with matches was not changed.

Separately, merge needs -z so that it can read NUL-separated input.

Today FileTooLargeForMemory runs grep and replace over a 1 GiB big.txt plus a small.txt under a memory limit. For replace it expects "1 replacement in 1 file\n" on stdout, status 2, and exactly "quorvex: big.txt: out of memory\n" on stderr. That matched a tool that refused the big file outright. Now large files are mapped or read in windows, so replace gets into big.txt and finds "foo" on its first line. After that it meets a line made of NULs that is longer than the memory it may use, and matching stops there. The right outcome is that big.txt stays as it was, since a half-done search must not half-rewrite it. small.txt still becomes "bar\n".

I update the replace row to expect the summary "1 replacement in 1 file; 1 of 2 files with matches not changed\n" and status 2. The diagnostic is now "quorvex: big.txt: matching stopped: out of memory". The wording after that prefix may carry further detail, so I compare stderr with find rather than equality, and print stderr when the check fails. The grep row keeps its expectations under the same check. Its stderr "binary file matches" line still has to appear.

Checking the size alone would not catch a file that was rewritten at the same length. So I also open big.txt and read its first five bytes, which must still be "foo\n" followed by a NUL. That proves the match on line one was not replaced. The size check stays at 1 << 30. I rewrite the comment above the test so it describes the new behaviour.

merge gains -z, where NUL ends each record, in the output as well. I add two rows to the subcommand table. The first has a line feed inside a record, "a-b\nc", that must stay an ordinary byte while the swap works on "d-e". The second uses "b+" without --copy, so only the replacements come out, each ending in NUL, and the record "c" with no match gives no output. I build these strings with explicit lengths so the embedded NULs survive.